When one sender pushes several files as a batch, the server has no notion of the batch. Nothing tracks how far the batch has got, and nothing tells it when each upload has finished and its file has been closed. A client asking how much of each file is already held must also ask one file at a time, so the answers come from different moments. I want each upload to count toward its sender's batch, reporting only the bytes sent this time. I also want one query that returns the held bytes for a whole list of files from a single consistent look.

Today an upload record carries its decoder, its multipart reader and its `PartialFile`. When `FeedRecord` sees the file end, it logs and forgets the record, and no one else hears about it. `HeldBytes` answers for a single identity. It takes `UploadLock`, asks `RestingPartials.Best`, then scans `UploadTable` for live records of that identity and keeps the larger held count. A batch of N files would take the lock N times and scan the table N times. The figures could also shift between calls, so a client deciding where to resume each file gets a mixed picture.

For the batch side, I give each record a ticket tied to `record.address`, created in `StartUpload` once the upload is actually under way. When the file ends, the ticket reports `FileSize - start_held`, so bytes already held from an earlier attempt are not counted twice. The subtle part is ordering. The batch should learn that an upload is over only after the partial has been closed and its file placed. Members are destroyed in reverse declaration order, so I declare the ticket before `partial`. That way the partial goes first and the ticket's own end-of-life signal comes after it. This relies on the ledger reporting on destruction. What it does for an upload dropped without `Completed` still needs a look in the ledger code.

For the query, a new `HeldBytesOfEach` takes the lock once. It fills each slot from the resting partials and then makes a single pass over `UploadTable`, comparing each live count against every identity. It keeps the larger value, testing the cheap `live > counts[i]` first. Identities without an owner stay at 0, matching `HeldBytes`, and results come back in input order. The header needs `<vector>` and a declaration.

Tests should check that `HeldBytesOfEach` equals `HeldBytes` applied per identity. They should include ownerless identities, duplicates, and an identity with both a resting and a live partial, where the larger must win. A resumed upload should report only the new bytes to its batch. The batch should not see an upload end before its partial is closed.